The home page of the practice window has a button for every learning feature except the hoist drill. Right now the drill only appears as a button added after the home's fixed row, just before Close, which puts it out of place and apart from the signal-lamp drill it sits beside conceptually. Now that the drills and exam open as pages of one study window, the home should offer the hoist drill as a regular feature button. It should come right after the signal lamp, with its own mnemonic and accessible name.

The home page builds its feature buttons from a fixed table, kFeatures, in reading order after Practice: exam, signal lamp, progress, print cards, flag board and the rest, ending with guide. A static_assert pins the table at nine rows. Windows created later can add more with addFeatureButton(), and those buttons land after the table and ahead of Close. That is how the hoist drill got onto the home. The comment still names it as the example of such a later window. With the drill becoming a page of the study window, it belongs beside the signal-lamp drill, not tacked on at the end.

I'll add a HoistDrill value to HomePage::Feature right after SignalLamp and a matching table row named "hoistDrill". Its text is "Hoist &drill…" and its accessible name is "Hoist drill". Then I'll bump the assert to ten and reword the comment so the hoists window is the example of a late addition. The mnemonic matters: "d" has to stay free on the home, and I should check it against the other home buttons. The test that looks for mnemonic clashes now visits the study window at its home and again at the hoist drill, so it will catch a collision. The wiring also has to open the study window's hoist-drill page when the home emits the new feature. I should probably stop adding the old extra button there, or the drill would show up twice.

The reading-order focus test needs "hoistDrill" placed between "signalLamp" and "openProgress", with any added buttons still following guide and preceding close.